The Win32 message-dialog test skips itself whenever it cannot create a window, so in CI it can quietly pass without exercising anything. The dialog test should always run and fail loudly if no display is available, because the Windows test script is expected to give Wine one. A small declaration in the event-loop test should also be tidied.

Right now KeysClicksAndTheTimeOutAnswerWhileTheOwnerIsBlocked starts by creating a 1×1 popup "Static" window as a probe. If DestroyWindow on that probe fails, it calls GTEST_SKIP with a note that scripts/test-windows.sh has a display. A skipped test reports as not-failed, so a broken display setup in that script would hide every dialog regression. The message points at the script anyway, so the honest thing is to drop the probe and let the test create its real window unconditionally. A comment above the test will say it needs a real window and that scripts/test-windows.sh gives Wine a display. If the display goes missing, the dialog's own window creation or the assertions will fail, which is what we want. Probably the script should also be checked to make sure it really starts a display for every run.

Separately, in the event-loop test the self-resetting timer declares `self` and assigns it on the next line. I'll fold that into one initialised declaration. The lambda captures `self` by reference and only resets it when the timer fires, after construction, so behaviour doesn't change.